This test file for the machine views (method area, current-instruction selection, stack frame, console output and input) does not follow the project's formatting style. Trailing comments carry two spaces before the `//`, a one-line helper is squeezed onto a single line, and a long `QCOMPARE` is wrapped by hand. That makes any automatic formatting run rewrite the file and clutters later diffs with whitespace noise. The file should match the configured style exactly, with every test, value and assertion kept as it is, so that formatting runs leave it alone.

The file holds Qt test slots that build a `ControlPath`, fill its method area, word memory and method map, and then check what `MachineViews` produces: the method-area listing, the highlight and scroll targets from `selectCurrentInstruction`, the frame lines with `framePC` and `frameLocals`, and the `output` and `input` console strings. The logic is fine. The problem is layout. It differs from what the project's formatter probably produces, so running the formatter over the file changes it, and a formatting check would flag it.

There are three kinds of difference. First, trailing comments use two spaces before `//` throughout: the byte setup in `methodAreaShowsBipushInTheThreeFormats`, the `QCOMPARE(s.deselect, ...)` notes, the `m.PC() = ...` notes, the `methodMap` assignments and the `0x121` note. The style wants one space. Where several consecutive lines carry comments, the comments still align as a group, so `bytes[3] = 0;` and `m.wordMemory[0] = 3;` get an extra space to line up with their longer neighbours. Second, the small `word` helper, which casts an `int32_t` to `uint32_t`, sits on one line. The style evidently does not allow short function bodies on a single line, so the body goes on its own line with the closing brace below it. Third, the frame comparison in the frame test is broken after its first argument, with the string list aligned under the opening parenthesis. The formatter instead wants a break right after the open paren, indented continuation lines, and the string list refilled so that "2001: Link Ptr : 2004" joins the line with "2003: b        = 0" and "2002: a        = 5".

I could fix these by hand, but that invites small mismatches. The better approach is to apply the project's formatter to this file and accept its output as is. That keeps the file stable under future runs. I am not changing the formatter's configuration to fit this file. Other files were probably formatted with it already, and bending the rules for one test would be backwards.

The main risk is touching content rather than whitespace, so I need to be careful with anything inside string literals. The frame strings contain deliberate padding, such as "LV PREC  :" and "b        =". Those spaces are part of the expected output and must stay byte-for-byte the same. The formatter does not touch literal contents, so only the line breaks between list elements should move. The same care applies to the numeric values: 82, 25, 65, 112, the PCs 10, 12, 23, 39, -1 and 500, and the frame addresses 2000 to 2006 must all stay unchanged. The comments keep their wording and only lose a space.

Nothing else in the file needs to change, and no headers or production code are affected by this. Other files in the project may need the same treatment if they drifted the same way, but that is a separate pass.

For verification, the test binary should build and all slots should pass exactly as before, since no assertion changes meaning. The real check is that running the formatter over the file a second time produces no changes. That is what keeps the file from reappearing as whitespace churn in later work.